Every kv2cli test file carries its own copy of the code that launches the built program and collects its exit status and output. The copies already differ: info keeps stderr apart, reclass returns an int. I want one shared way to run kv2cli from the tests, so fixes to how it is run reach every test.

Right now the list test, like the summary/report and reclass tests, builds a shell command from KV2_BUILD_DIR plus "/kv2cli", sends stderr into stdout with 2>&1, reads the pipe from popen, and decodes pclose through WIFEXITED and WEXITSTATUS. The info test is a variant of this that sends stderr to a scratch file. Each copy leaves stdin inherited from the test process, and each copy includes sys/wait.h itself. I plan to move one version into a shared header under tests/cli. It will keep the CliRun struct (status, out, err) and redirect stdout to a scratch file and stdin from /dev/null. A merge flag will choose whether stderr joins stdout or goes to its own file.

In this file I keep the local runCli name as a thin forwarder, so none of the test bodies need to change. The exit-status rule stays the same: -1 when the program did not exit normally. Merged output has to keep the same interleaving that 2>&1 gives now. The existing list assertions on the table text and on the status should pass unchanged, and that is the check.